When a component that was set aside into a save batch loses its temporary file (for example, someone deletes it by hand), touching the component or saving must fail loudly. Today it can fall back to the file's older, unedited text, so edits are silently lost.

Right now bring_Back asks staged_in_->pending_Bytes for the batch's newest bytes. If that call fails for any reason, it reads the source file from disk instead. pending_Bytes returns a failure in two cases: nothing is pending for the path, or the temporary cannot be read back. These two cases look the same to the caller, so a vanished temporary reads as "nothing pending" and the older text comes back in place of the edit. I want pending_Bytes to keep them apart. It should return nullopt when nothing is pending and a failure when something is pending but cannot be read. bring_Back should fall back to the file only on nullopt and raise on the failure. The header needs the optional include.

While I'm here, the component carries both staged_ and staged_in_, and they always move together in set_Aside and mark_Saved. So staged_AsIs can test staged_in_ alone. I'll drop staged_ and the separate staged() accessor, though callers of staged() still need a look.

A test should edit a module, set it aside, and delete the dot-prefixed temporaries. It should then check that reading a line raises an error, that save raises an error, and that A.bas still holds its original text.